In the live rounds, every encounter builds complete record lists for both players before either one decides. Each player's history is gathered in full, even though a decision only needs that player's memories of this particular rival, plus the trigger check against the earlier meeting. This makes encounters costly, and the cost grows as histories get longer. When the record index already covers everything a player holds, the live rounds should decide directly from that index. Moves, words, trigger answers and random draws must stay exactly as they are now.

Today `decidirAmbos` starts by building two `ListaRegistros`. It uses `listaRegistrosVivo` when `fichas` is present and carries an index, and `listaRegistros` otherwise. Everything else runs on those lists. Player 1 decides with half `mitadJugador1(aj)`. Player 2's half depends on player 1's `disp` through `mitadJugador2`, and player 2 also receives player 1's output `f`. So even in the live rounds, where the record index is already kept up to date, we first copy out each player's whole history. Then we search it for the rival's records, once for the knowledge word and again for the trigger.

The useful observation is how the lookups pair up. Player 2's knowledge search and player 1's trigger both look at player 1's memories of player 2. The reverse holds for player 1's search and player 2's trigger. So I find each direction once with `indiceCeldaVivo(...).con(rival)`. I wrap each result, together with the cell's records and `ultimoSocio`, in a `VistaMemorias`. Then `palabraIndexada` and `disparoIndexado` query it directly. The decision logic itself, meaning the input, the curve and the trigger range, moves into the shared `decidirCon` template. That keeps the indexed path and the list path from drifting apart. The trigger's look-back is a callable, so it is evaluated only when the trigger range asks for it, just as in the list-based code.

I only want this path when the index actually holds what the round asks for. The condition is that `v.prev1` and `v.prev2` equal each player's `cabeceras[...].indexados`. If either count differs, the index would answer a different question than the list would. In that case I fall through to the existing code, now always with `listaRegistros`. This seemed better than teaching the index to truncate at an arbitrary count, which would put the same complexity back. It also leaves `listaRegistrosVivo` without its caller here, so I still need to check whether anything else uses it.

The gating of the searches has to mirror the current behaviour exactly. Player 1 searches only when `v.prev2 > 0`. Player 2 searches when `aj.sucesivas` is set or `v.prev1 > 0`. Under `sucesivas`, the record from `registroPrevio` is attached to the view as `previo`, so player 2 probably sees the earlier round of this same meeting. The view must be mutable for that, and the record has to be built after player 1 has decided. A negative word falls back to the half's `Incertidumbre`. A trigger look-back is considered only when that player's own `prev` is positive. Each deciding cell is stored into `celda` afterwards, because `decidirCon` fills everything else.

Random draws are the subtle edge case. `decidirCon` takes the same `rng`, and player 1 must decide fully before player 2. If the indexed path consumed draws in a different order, or evaluated a trigger the list path would skip, the whole run would diverge even though each decision looks right.

A test should run the same encounters both ways. One run forces the list path and the other allows the indexed one, and the test compares both players' halves, words, `x`, `f`, `disp` and the resulting rng state. The cases to cover are `sucesivas` on and off, `prev1` or `prev2` equal to zero, players who never met before, and the case where `prev` differs from `indexados`, to confirm the fallback is taken there. Ad hoc role settings are also worth running through, since `decidirCon` handles them for both paths.